The rebuild benchmark source no longer matches the project's clang-format style. Several calls wrap earlier than the configured column width allows: a `note` diagnostic, the `print_data` and `print_row` calls in the report code, and the `lib_growth` expression in the linearity report. Running the formatter over the file rewrites these spots, so a format check flags the file and unrelated edits drag in whitespace noise. I want the file to be clean under the formatter. The benchmark's behaviour and output must stay exactly as they are, so nothing that reads its results is affected.

Right now the file behaves correctly, but its line breaks are not what the formatter produces. In `turn`, the failure `note` puts `versions` on a continuation line when it fits on the first. In `report`, the `print_data` call breaks before `fmt("%.9f", s.library)`, though that argument fits on the first line. `report_linearity` breaks `lib_growth` after the division operator, while the formatter prefers breaking after the `=`. The `print_row` in `count_rebuild_calls` moves `"-"` to the next line early. Each of these probably comes from code that was written or edited by hand under an older style and never reformatted.

I'll run the project's formatter over the whole file and accept what it produces. I won't hand-adjust these lines, add `clang-format off` guards, or loosen the column limit. Hand edits drift again. Guards would hide the file from future checks. Changing the configuration would churn every other file. The other benchmark sources are brought in line with the formatter at the same time. One of them also adds an include and rewrites `build_set` to go through `ktsm_internal::access`, so its changes still need a look to keep them separate from pure whitespace.

The main risk is changing meaning while moving tokens, so I'll check a few things by eye. The argument order of each `print_data` call must be unchanged, since that order defines the column order of the machine-readable data rows. The format strings passed to `note` and `fmt` must be byte-identical. The `lib_growth` expression must keep its grouping: per-version time at the last size divided by per-version time at `sizes[base]`. Only whitespace may differ.

For verification, the benchmark should still build without new warnings. A second formatter run over the file should report no changes. Given identical inputs, the printed rows and data lines should match what the current code emits, apart from timing noise in the measured values. A format check in the build would pin this down so the file doesn't drift again.